The Plex sign-in commands the page calls (plex_login, plex_login_status and plex_logout) are listed in the command table but do not yet do the work. Users need to sign in to Plex through their browser, see whether they are signed in, and sign out.

Right now the command table registers these three names through the short `add(name, kind, ...)` form, with no body behind them. That form probably produces a placeholder that cannot answer with real data, though I still need to check what it does. The sign-in logic belongs in its own `plex_auth/sign_in.h`, next to the token commands. I'll bind the three names with `make_command` and lambdas, the same way `secure_get_token` is wired.

`plex_login` runs as a Task and takes `App{}`. It needs the AppHandle to open the Plex sign-in page. I'm giving AppServices an `open_in_browser` that fails by default for headless runs, and WebKitBridge overrides it with the platform opener. Login should therefore end with a clear error when there is no desktop, not hang. A system steady clock also becomes available, probably for polling the sign-in in a way tests can drive without real sleeping. `plex_logout` returns nothing, so I wrap it to reply with null. `plex_login_status` stays Sync. Tests should dispatch through the table. They should check that login on a headless handle fails, that logout replies null even when not signed in, and that status returns cleanly in both states.